The 営業日報 tab keeps more than it needs to. It holds the print header from the last 印刷 run and exposes it publicly, only so one test can read it. Its text-panel slots also have half-Japanese names that fit poorly beside the rest. Trim the tab's interface and make the naming consistent, with no change in behaviour.

Right now ReportTab includes print/PrintSnapshot.h in its header. It does that only to hold a print::HeaderValues member, m_prn, which Prn日報 fills before calling print::showPreview. printHeader() returns that member, and the only reader I know of is the print-window test, which checks Prn氏名 through it. That test already compares the same fields from the preview's own header, so the extra assertion adds nothing. My plan is to build the header as a local const in Prn日報, pass it straight to showPreview, drop the member and the accessor, and move the include into the .cpp. Each print run builds a fresh header anyway, so nothing relies on the old value surviving between runs.

I am also renaming accept内容 and close内容 to acceptTextPanel and closeTextPanel. The places I need to update are the button connections, Clear日報, Read日報, and the panel's .cpp. Any other callers, tests included, still need a search to catch them. In the same pass RegisteredNote::show登録 becomes showRegistered.

For tests, the print test should still pass once the printHeader assertion is gone. I should also check that the command buttons still open and close the 内容 panel after the rename.